Every tool that gets loaded, which is every tool shown, opens and searches the variable definitions file for labels, even though most tools are never saved or reported. The set also holds on to the definitions it read at load time. As a result, a tool loaded before the definitions file or the language changes keeps writing and reporting the old labels. A parameter added to a set loaded without a definitions file never gets a defined label at all.

Loading should be cheap and keep the labels written in the tool file. Saving, the inconsistency report and any listing should use the labels of the definitions file that is current at that moment. A newly added parameter should get its defined label straight away.

Right now `Load` opens `VariableDefinitions` at `VariableDefinitionsPath()` and builds the table labels. For each line it shares the label from `DefinedLabel`, falling back to the line's own label, and it keeps the result in the `definitions_` member. `SetByIndex` labels a new parameter only when `definitions_` is set, and it reopens `definitions_->Path()`, so the path is fixed to the language in force at the last load or reload. Both the cost and the staleness come from reading the definitions during load and then caching them.

I'll have `Load` assign only `line.label` and drop `definitions_` altogether. `ReloadLabels` will open the file into a local, and `SetByIndex` will always open the current `VariableDefinitionsPath()`. `Save` and the report will take the labels themselves, so `ReportPart` gets a `const VariableDefinitions*`. The test shows that after `Save` the stored label reads "Rayon", so these calls probably update the set's labels as well as the output. I could keep a lazily filled cache instead, but it would go stale the same way. Opening the file where labels are actually needed costs little, because saving and reporting are rare. Any caller that displays `parameters()` now has to call `ReloadLabels`, and the CLI `show` command does. Other callers still need a look. The header no longer needs `<optional>`, but the implementation still uses `std::optional`, so I'll check its includes.

The test should pin down several things. Right after loading, the set has the file's labels. An added `TP_TOL` has "Tolerance" at once. A reload gives "Rayon du corps". After the definitions file is rewritten, both the report and the saved file use "Rayon". When the language has no definitions file, reloading leaves the labels as they are.